The long passes of the solid relief need parallel loops that can be stopped from the progress callback. Those loops must handle exceptions from a chunk the same way ForEachChunk does today. An exception escaping a parallel algorithm ends the process. So the first one from any chunk is kept and rethrown only after every chunk has finished, and later ones are dropped. Today that logic exists only inside ForEachChunk. The same behaviour should be available to other chunked loops, so they all keep it and do not drift apart.

Right now ForEachChunk holds a local std::mutex and std::exception_ptr. Each chunk's catch-all locks the mutex and stores std::current_exception() only if nothing is stored yet. After std::for_each with std::execution::par returns, the stored exception is rethrown. The explanation for this lives in ForEachChunk's comment.

The new cancellable loop, ParallelForChunks, needs exactly the same keep-first-then-rethrow step. It must rethrow before it checks the stop flag, so that a chunk's exception wins over the stop. I could copy the mutex-and-pointer pair and its comment into that header. Instead I'll pull it into a small class, FirstException, next to kParallelChunk in this file, which the cancellable-loop header already includes. Keep() is noexcept and is meant to be called from a catch block. Holds() reports whether anything was kept, and RethrowIfAny() rethrows it. The full explanation moves to the class, and ForEachChunk's comment shrinks to a pointer to it.

ForEachChunk's behaviour stays the same. A single chunk still runs on the calling thread, and exceptions still come out unchanged. Only the first exception is kept, and it is rethrown after the parallel for_each returns. The header needs <mutex> and <exception>, and it probably has them already; I should check. A test should pin down three things. With several throwing chunks, exactly one exception reaches the caller. No chunk is still running when it does. In ParallelForChunks, a chunk's exception is thrown instead of Stopped.